Fetching a stored resource through TestCore::Fetch leaves no trace in the test story. A plugin call writes its request and its answer, but a fetch writes nothing. Fetches should be told the same way, as "> GET uri" followed by "< status value", so that stories read consistently.

Today the formatting of a call's result for the story lives in ResultForStory. That is a private helper in an anonymous namespace next to TestCore::Call. It writes the status and then either {"error": text}, a note that a streamed body of some number of bytes came back, or the value. Fetch is implemented elsewhere and cannot reach it. I could copy the logic, but two copies would drift. So I am moving it into the story helpers alongside ValueForStory and BodyForStory, naming it CallResultForStory, and declaring it in the header. That header then needs test_core.h for CallResult. Both of the Call sites switch to the new name.

Fetch will become a wrapper that tells the GET, delegates to a const FetchQuietly, and then tells the result. Internal lookups that should stay silent can use FetchQuietly or IsStored. Put's Create/Update choice moves to IsStored. A test should check that the 404 "Not found" and success story lines match what Call produces.